GeoTIFF grids cannot be used for transformations today, because the grid class can only read node values from memory or from a binary file read in place. GeoTIFF blocks have to be decoded before they can be read. Queries on a GeoTIFF grid should return values the same way they do for the other binary formats.

Today CGrille holds one on-disk backing, binary_, a shared GridBinaryFile that Record reads from in place through a mapping or a positioned read. BinaryFileOpen and BinaryFileUnchanged look only at binary_. A GeoTIFF image stores tiled or striped and probably compressed blocks. So there is no fixed byte offset per record, and GridBinaryFile cannot serve it. Rather than forcing decoding into GridBinaryFile, I'm giving the grid a second, separate member: a shared NodeSource that decodes records on demand. It is shared by copies just as binary_ is. The reader exposes it through a new Source() hook, and Record returns source_->Record(s) before falling back to binary_.

BinaryFileOpen must be true when either backing is present. BinaryFileUnchanged must check both: each one is either null or reports itself unchanged. Every place that resets binary_ has to reset source_ as well: Fermer, Echec, Ouvrir_EnTete, and the header-only mode of Ouvrir_Fichier. Lire_EnTete_Format must treat a reader that has a source as loaded and on disk. A test should open a GeoTIFF and check that the queried values match. It should also check that replacing the file makes BinaryFileUnchanged false.